When a helper child process is abandoned (machine cleanup overruns its limit, host checking is interrupted, or the object just goes away), it is killed outright, so GNU parallel never gets to stop its remote jobs. Abandoned children should get a short chance to end cleanly first.

Today CleanUpMachines reads until CleanUpLimit passes, sends SIGTERM once, allows five more seconds and breaks. If the pipes close early, Read returns false and the loop ends at once. The ChildProcess destructor then sends SIGKILL to a child it has not reaped, often right after the SIGTERM. The destructor and the interrupted path in CheckHosts kill with no warning at all. I want one shared way to end a child: a Stop(grace) on ChildProcess. It sends SIGTERM, drops output so the child cannot block on a full pipe, and polls Exit(false) until the child exits or grace runs out. Then it sends SIGKILL to the group and reaps.

CleanUpMachines then only reads while time remains and always calls Stop with five seconds. The destructor and the interrupted CheckHosts loop use Stop as well. Stop also runs on a child that already exited but was not reaped. I still need to check that Signal is harmless then. Tests should pin down the order: SIGTERM, the grace period, then SIGKILL. A child that ignores SIGTERM must still be reaped.